This module carries its own copy of the host entry point. That copy includes the null-callback and host-version checks, the exception guard, the per-platform export macros, the Linux "main" alias and the note about the Windows module-definition file. Every effect built on the same base has to repeat all of this, and the copies can drift apart. The entry point should live once in the effect base, with this module supplying only its instance factory and its load notification. Hosts must see exactly the same exports and behaviour as today. On Windows the editor should always be attached, not only when a separate build flag is set.

Today `VSTPluginMain` is defined here and exported through a `MORLENT_EXPORT` macro: `dllexport` on Windows, default visibility elsewhere. It returns null when `audioMaster` is null or when the host answers `audioMasterVersion` with 0. It then calls `createEffectInstance` and hands back `getAeffect()`, and it swallows any exception as a null return. On non-Windows builds an extra symbol is declared through `__asm__("main")` as an alias of `VSTPluginMain`, because older Linux hosts look the entry up as "main". On Windows a comment says the module-definition file exports "main" at the same address. None of this is specific to this delay, so it belongs in the shared effect base.

I'll pull in the effect base's entry header and drop the local function, the export macro and the alias. I prefer that to a shared macro that each module would expand, because a macro still leaves every module owning the export details. With one definition, a fix to the version check or the exception guard reaches every plugin at once. This module then only defines `createEffectInstance` and `DllMain`. I still need to confirm that the base's version behaves the same way. It must return null for a null callback or a zero version, it must catch exceptions, and it must keep the "main" alias with default visibility. Because the alias refers to `VSTPluginMain` by name, the alias has to sit in the same translation unit as that function. The Windows `.def` file probably still names `VSTPluginMain` and `main`, and those must resolve to the function that now lives in the base.

The editor is currently behind `MORLENT_WITH_EDITOR`. I'm tying it to `_WIN32` instead, both for the editor includes and for the `setEditor` call. Every Windows build will then attach an `Editor<MorlentDelayView>` using the module's `HINSTANCE`, and other platforms get none. Build scripts that define the old flag need a look, since it will simply be ignored. A Windows build that used to leave the editor out will now need the editor sources linked in.

Tests should check the following. A null callback yields null. A host reporting version 0 yields null. A factory that throws yields null. A normal host gets a valid `AEffect`. Both `VSTPluginMain` and `main` are exported on Linux and Windows. On Windows the controller has an editor.